Opening an FSH texture archive that is huge, or that is a pipe, a device link or a folder, should fail at once and not hang or read a vast directory into memory. An oversized file should get its own "too large" message, kept separate from "can't open", and the limit should be documented in the FSHfile header.

Today FSHfile::Read opens the path with fopen when std::filesystem says it is a regular file, and it takes the length from file_size. It trusts that length when it bounds the declared entry count, so a crafted file of many gigabytes lets the directory read grow with it. A shared helper that opens a regular file and reports its length under a cap would serve the landmark, Lightwave and RAV readers as well. Using it here keeps one rule for special files and sizes, which is better than adding a second size check beside the filesystem calls. I am setting a cap of 256 MiB, far above any game texture archive.

In the header comment for Read I need to add the new message "%s is too large for an FSH file" and say it goes out with flag 1. The existing messages stay on flag 0. RavTools::CreateTpl opens the same archives, so it should pass FSHfile::kMaxFileSize too. Tests should check that a pipe, a folder, a /dev/zero link and a large sparse file are all refused quickly, and that the sparse file gets the too-large message.